When a plug-in is probed in its isolated child process, it can still read the validator's own standard input and consume data meant for the validator. The probed plug-in should see no input at all, just as its printed output already goes nowhere.

In run_isolated, the forked child opens /dev/null read-write and redirects only STDOUT_FILENO to it before calling run_probe. Standard input is still inherited from the validator. Any read from stdin by the plug-in therefore takes bytes from the validator's input, or blocks until the timeout if stdin is a terminal or an open pipe. The descriptor is already opened O_RDWR, so the simplest fix is to dup2 it onto STDIN_FILENO as well. Then a read gets end-of-file right away, and the validator's stream is left alone.

I put both dup2 calls under the same null_device >= 0 check so that a failed open leaves the behaviour as it is today. I am not redirecting stderr here. A test should give the validator piped input, probe a plug-in that reads stdin, and check that the plug-in gets end-of-file and that the validator still reads all of its input afterwards.